Redrawing a chart with large series is slower than it should be. Every point goes through the value-to-pixel mapping, and each one pays for a rounding library call. I want this path to be cheaper without moving any pixel. Both axes must keep giving the nearest whole pixel of the scale formula, with exact halves rounded away from zero, including for negative offsets. A test should guard this so later speed work cannot quietly shift the plots.

Today `Scale::Pos` handles NaN first. It then clamps the scaled product to ±`kPixelLimit` and returns `start` plus `std::lround(product)`. This runs once per series point for each axis, so the `lround` call sits in the innermost drawing loop. Within the clamped range a double's fractional part comes out exactly as `x` minus its truncation to int. Because of that, a small inline helper can round half away from zero with a truncating cast and two comparisons on the fraction, and it matches `lround` bit for bit. I prefer this to `std::round` or `nearbyint`. `nearbyint` follows the current rounding mode, which is ties-to-even by default, so halves would land on different pixels. `std::round` is still a library call. I am in the same drawing code anyway, so I also want to replace the per-call `FillDirect` with a small object built once per `DrawSeries`. It caches the bits, stride, ratio and clip, skips the scaling when dpr is 1, and clips to the image instead of bailing out on negative starts.

The test has to pin the exact results, not an approximate ones. I will use a fixed-seed generator that draws frequencies and dB values both inside and outside the spectrum chart's ranges, including non-positive frequencies. For each value I compare `ValueToX`/`ValueToY` with `p.left()`/`p.bottom()` plus `std::lround` of the formula. For ties I need a linear axis with one value per pixel, so that 2.5 and −2.5 fall on exact halves and must give +3 and −3. The axis labels shift the plot edge, so I will set the range a few times until the layout settles.